The restore engine's messages are fixed German text that cannot be translated. This covers refusals, "keine passende Version", warnings about older or missing first versions, and the summary of a directory restore such as "N Dateien wiederhergestellt nach …". Many of them are built by gluing fragments together, so a translator could not reorder them or phrase singular and plural differently. All of these messages should be translatable as whole sentences, in step with the command-line texts. Where no translation is installed, every message must read exactly as it does today.

Today every user-facing string in the restore walk is a QStringLiteral or a plain concatenation. mayReplace builds "Datei " + target + " ersetzen?", and restoreChosenVersion warns with "keine Version vor dem Datum, die älteste genommen: " plus the version path and the date in parentheses. The summary of DirRestoreJob uses filesText, which returns "1 Datei" or the number followed by " Dateien", and the callers append " wiederhergestellt nach ", " nicht wiederhergestellt, zuerst: " and so on. A translator cannot work with these fragments. Word order is fixed, the noun is split from its verb, and the singular/plural choice is made in German grammar only.

These are free functions and a job class, not QObjects, so tr() is not available. I use QCoreApplication::translate with one context, "Engine", for everything here. The command-line side gets its own "Cli" context for its help texts and errors, which keeps the two groups apart for translators. Each message becomes one source string with %1 and %2 placeholders where the path, date or count goes.

For the counted notes I replace filesText with a helper that takes the count and two complete sentences, one for exactly one file and one for more. The strings are marked with QT_TRANSLATE_NOOP so the extractor finds them, even though they are only translated inside the helper. Qt's %n numerus form is the other option the API offers. Whole sentences keep the German source readable and let each language phrase the two cases freely.

The helper has a subtlety that I document in a comment. The plural sentence gets .arg(count) for %1. The singular sentence has no %1, because the "1" is literal text, yet the caller still appends .arg(writtenTo) or .arg(firstFailure_.message). QString::arg fills the lowest-numbered placeholder present, so both forms use %2 for the second value. The laterOnly note has no second value, and its singular form has no placeholder at all. For two values at once, such as the path and the dates, I use the two-argument arg(a, b). It substitutes both in one pass, so a path or message that itself contains "%2" is not rewritten. In the stopped branch only the "wiederhergestellt nach" note can exist, so I append notes.first() instead of notes.join(QString()). The result is the same, and the intent is clearer.

Everything else keeps its shape. ErrorKind values, paths passed to JobResult::failure, and the "; " separators are unchanged, and so are all the conditions. RefusedTargets' cases keep their kinds and the host path argument. Only the message text goes through translate. QCoreApplication needs to be included here. The translation source files probably need regenerating to pick up the "Engine" context, and whatever loads translators should probably be checked so it installs them before the engine runs.

A test should pin down that without a translator the text is byte-for-byte what the old concatenation produced. That covers the restore summary for one file and for several, the failure note carrying the first failure's message, the laterOnly note, the cancelled case with and without a written-to note, and the replace question. It should also feed a path containing "%1" or "%2" through the warning and summary paths and check that the path comes out unchanged.